The note-conversion command reads the note file, converts its notes, and writes it back, but the file is not held during that time. Another program can change it in between, and the command then overwrites those edits without warning. The file should stay reserved from load until save. If it is busy or was changed anyway, the user should get a clear message.

Today runConvertNotes calls loadNoteFile(path, document), checks the target kind, converts, and finally calls writeDocument(document, *path). The file goes unheld between the load and the write, so a concurrent edit by another program is lost. The other commands that change a file in place, importNote, importNoteFileCommand and export with --delete, are moving to a NoteFileSession that keeps the file locked from load to save. Conversion should do the same so every writer behaves alike. I'm not just re-checking the file before the write, because that still leaves a window open.

I declare a session before loading and pass it to loadNoteFile. That reports "in use" when the lock can't be taken. I then save through saveNoteFile(session, document) and return its status instead of saveFailed(). That status probably also covers the "changed by another program" case that changedMessage describes. The early "already Plain/Rich" return just lets the session go out of scope, and I expect that releases the lock, though that is worth checking. A test should hold the file open exclusively elsewhere and expect the in-use message and no write. A second test should confirm a normal conversion still prints "Note conversion completed."